At host sample rates other than 44.1 kHz, the feedback voice's pitch mode plays out of tune. Its delay is one period at 44.1 kHz, not at the host's rate. The voice should hold its pitch in Hz at any rate, as the comb resonators already do.

In pitch mode, that is when liveParams[33] is 0, feedbackDelayTarget returns kFeedbackDesignRate / frequency. That is a fixed 44.1 kHz period. At 48 or 96 kHz the loop therefore sounds sharp in proportion to the rate. The tempo-synced modes already use sampleRate when they work out samples per beat. The resonators also keep their pitch through rate / f, so the pitch case is the one that does not follow. The fix is to return sampleRate / frequency and drop the design-rate constant. I will not rescale afterwards by a factor of rate over 44100, because dividing the host rate by the frequency states the intent directly.

Pitch is not the only thing laid out at 44.1 kHz. The feedback filter tracks the note's frequency, so setSampleRate has to pass the rate to both feedbackFilter instances, and its comment needs updating. The envelope and glide times stay at 44.1 kHz on purpose. A test should check that at 96 kHz a given note's delay target equals 96000 / f samples, and that the synced modes are unchanged.